The doc comment on `Canvas::drawUpwardText` describes `start` as the left end of the text's baseline. That is ambiguous, because rotation changes which side is "left", and the comment may not match how callers and backends actually place upward text. The contract should state exactly where `start` sits relative to the rotated text's cell, so every implementation draws it in the same place.

Today the comment on `drawUpwardText` says the text reads upwards from `start`, "the left end of its baseline". Once text is turned a quarter turn, "baseline" and "left end" no longer map clearly to screen directions. A backend author could anchor at the baseline or at the top of the text cell, and the results would differ by roughly the font's ascent. I want the contract defined in terms of the cell instead. `start` is the corner where the cell begins on its top side. The text runs up from that point, and the cell lies to its right, as wide as one line of the font is high. This also explains how much horizontal room the rotated text needs.

The comment change alone does not fix anything, so each `Canvas` implementation of `drawUpwardText` still needs checking. Any that anchor at the baseline must shift by the ascent. Callers that compensated for the old anchoring probably need adjusting too. A test should draw upward text at a known `start` and confirm the glyph pixels fall only within the line-height-wide column to the right of it and above it.